Cutting a freshly read page into posts copies the whole page text first, even where the posts are used only while the reading callback runs and then thrown away. That holds for the plain page-by-page refresh and for the keeper that stores each page as it arrives. For long pages this is a needless allocation and copy on every page. The wanted outcome is that posts are cut straight from the text as it was handed over, with a copy made only for a page that has to outlive the callback. What gets stored and reported must not change.

Right now every path that cuts a page goes through `HeldPage`, an aggregate of `strText` and a `ReadPage`, plus a free `Cut` function. `Cut` runs `PostCutter` over `held.strText` and, on page 1, also cuts the heading with `CutThreadHeading`. `keepAsRead` in `RefreshThread` builds a `HeldPage` from `strPage`, which copies the text, cuts it, and hands it to `keep`. `GoKeeper::Keep` does the same before `StorePage`. In both places the posts are stored and dropped before the callback returns, and `strPage` is still alive for that whole time. So the copy only exists because `Cut` insists on owning the text.

The copy is really needed in `readOne` and in the backward pass that gathers pages into `held` and keeps them after reading. There, a page lives past the callback and is moved into a deque with `push_front(std::move(*page))`. The posts' string views stay valid only because moving a long `std::string` carries its buffer along, as the existing comment notes.

I will split the work in two. A function `CutPage(nPage, text, key)` returns a `ReadPage` whose views point into whatever `string_view` it is given. `HeldPage` gains a constructor that copies the text into `strText` and then cuts from its own member. `keep` then takes a `const ReadPage&` instead of a `HeldPage&`. That lets `keepAsRead` and `GoKeeper::Keep` pass `CutPage(nPage, strPage, key)` straight through, with no copy. The loop over held pages passes `page.page` instead. I also considered keeping `HeldPage` everywhere and moving the string in rather than copying it. But the callbacks receive a `const std::string&`, so a move is not possible there, and owning the text would still be the wrong default.

The constructor has one trap. `page` is initialised from `strText`, so `strText` must stay declared before `page`. I also have to pass the member, not the `strPage` argument; otherwise the views would point at the caller's buffer. With a real constructor, `held.emplace(strPage, nRead, key)` in `readOne` builds the page in place, where today a temporary is built and moved before cutting. The implicit move constructor still exists, since I declare no copy or move operations, so `push_front(std::move(...))` keeps working. The reliance on the buffer moving with the string is unchanged. A short page held this way, probably one without posts, could in principle put the heading's views at risk after a move. I am not widening or narrowing that assumption here.

Nothing else should change. `keep` still adds the changes, sets `nLastPage`, counts posts, calls `settings.progress`, and returns `PageTaken` with the post count and `std::numeric_limits<int>::max()`. `readOne` still returns a limit of 1. The storage side is being tidied in parallel, with new-post inserts folded into one helper and the store's path member dropped. Those are separate, and `StorePage` still takes a `const ReadPage&`, which is all this needs.

A test should refresh a thread of several pages and check that the changes, `nLastPage`, the post counts passed to progress, and the page-1 heading are the same as before. It should also run the backward path so that held pages are moved into the deque and stored afterwards. Running it under a sanitizer would catch any view left pointing at a freed or moved buffer. A `GoKeeper` test should store page 1 and a later page and read back the same posts and heading.